The image button ignores two Windows accessibility settings. When the user has turned off client-area animation, it still fades between its normal and hover images and still spins its busy picture smoothly. When the user has chosen a high-contrast scheme, it still paints its skin background and its configured font colours, and the result can be hard to read. The button should respect both settings. With animation off, it should not fade, and it should show busy with a slow, coarse turn. In high contrast, it should use the system's contrast colours. A change to either setting while the program runs should take effect.

Today the button decides whether to fade only from its own state. FadePossible checks Enabled, the hover effect, the checkbox and expand flags, bounds adjusting, and whether both normal and over images exist. BusyTick adds 5 degrees per tick at whatever interval the busy timer has. Paint picks the text colour from the button state and the font colour properties. It then draws either the fade or the background graphic through DrawDesignGraphic. None of this consults the system preferences, so reduced-motion and high-contrast users get the same output as everyone else.

For motion, the smallest fix is to gate FadePossible on tk::ClientAreaAnimation(). When fading isn't possible the button presumably just switches images, so I don't need another fade path. For busy, stopping the rotation entirely would hide the signal that work is going on. Instead I'll keep turning in calm mode, by 45 degrees once a second, with a 30 ms interval otherwise. A small helper returns that interval. The setting can change while the busy timer is running, so BusyTick re-reads the preference and resets the interval on every tick. SetBusy also sets the interval before enabling the timer, so the first tick already uses the right pace. The step has to match the interval: 45 degrees with the 1000 ms interval, 5 degrees with the fast one.

For contrast, I'll use the shared helpers in contrast_paint.h that the skinned-window path is also switching to. HighContrastPaint() overrides the text colour via ContrastTextColor. Disabled maps to Disabled; mouse-over or the down state maps to Hot; everything else is Normal. The background, instead of the fade or the skin graphic, becomes a FillContrastBackground over the client rect. I'm keeping BuildMask and OnPaintImage as they are, so the image content itself still draws on top. Whether the images read well in contrast is a separate question. The design-time rectangle for a missing image is left alone.

Reacting to a live scheme change relies on the preference cache being refreshed. The application and window procedures call RefreshSystemPrefs on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and RepaintAllForms can push CM_SYSCOLORCHANGE and redraw every form. After that, a repaint of the button picks up the new state. The busy timer corrects itself on its next tick.

Tests should use a scope that forces ClientAreaAnimation, as the hint tests now do. They should pin down three things. With animation off, FadePossible is false even when both images are set. Busy ticks then advance by 45 degrees with a 1000 ms interval, and with animation on by 5 degrees at 30 ms. Under a forced high-contrast state, the painted text colour and background come from the contrast helpers rather than the configured font colour or skin graphic. Existing fade tests probably need the animation preference pinned on so they don't depend on the machine's settings.